Several parts of the platform code each keep their own way of owning a file descriptor. There is a raw int closed by a hand-written destructor here, a private handle class elsewhere, and yet another in the zip writer. They differ in small ways: accessor names, whether copying is blocked, whether moves work. That makes each one easy to get subtly wrong and hard to review. The output-folder lock should use the same single shared owner as the rest, so that closing the descriptor, and therefore dropping the lock, happens in one well-understood place. The lock's behaviour and its lock-file names must stay exactly as they are.

Today `OutputFolderLock::Hold` keeps `int Fd = -1` and closes it in its own destructor when it is non-negative. Closing is what drops the flock, so that destructor is the whole release path. The struct is implicitly copyable, though. It lives behind a `shared_ptr` from `make_shared`, so nothing copies it now, but a copy would close the same descriptor twice. The other lock class and the atomic-file helpers carry the same pattern under different names. The zip writer has a private `UniqueFd` with `get()`/`valid()`.

I'm moving all of them onto the one shared `UniqueFd` with `Get()` and `IsOpen()`. `Hold` then needs no destructor at all, and copying becomes a compile error instead of a latent double close. I considered just deleting the copy operations on `Hold` and keeping the raw int. That would fix only this struct and leave several owners diverging, so it isn't worth it. `Take` stores the result of `OpenLockFile` by move-assigning `UniqueFd(...)` into the member. A failed open, where `OpenLockFile` returns a negative fd, reads as not open, and `Take` returns nullptr as before. When flock reports EWOULDBLOCK, `Take` sets `busy` and returns nullptr; the hold is destroyed and the descriptor is closed by the owner. Other flock errors still fall through as they do now, and I'm not changing that here. The mark functions only swap `hold_->Fd` for `hold_->Fd.Get()` in `pread`, `ftruncate` and `pwrite`.

In `LockFileName` I'm also making the byte conversion explicit. The loop iterates plain `char` and casts each byte to `unsigned char` before XOR-ing. That is the same arithmetic the implicit conversion gave, so every hash, and with it every lock-file name, stays identical. This matters because a running older process and a newer one must agree on the lock file for the same folder.

Tests should check that a second `Take` on the same folder reports busy while the first hold is alive. A `Take` after the first is destroyed should succeed again, which shows the close still releases the lock. `SetKestorMark` followed by `HasKestorMark` should round-trip. The lock-file name for a folder with high, non-ASCII bytes should match a fixed expected value, so the hash can't drift. The other converted files probably need their existing tests rerun too.